The `kavi list` command reports only each task's name and pid, and it also lists kavi's own task, which is noise. We want each task's JSON entry to say whether it answers the process query: tasks that are not exits get a null process, because the node's pid already describes them. Kavi's own task should be left out. The text summary should count exits rather than tasks.

Today the JSON output of `kavi list --json` prints each task as an object holding only name and pid, closed right after the pid. The text form for another node summarises with a phrase containing "1 task". That shape cannot tell a task that is an exit, and so answers the process query with its own process details, from a plain task that only shares the node's pid. The listing probably also includes the task kavi registers for itself, with a name starting "KV", which users never asked about.

I plan to extend each JSON object with a `process` field that comes after the pid. For tasks that are not exits it is null, and the object goes on to further fields. I won't add a separate exits section, because keeping one object per task lets existing consumers still find name and pid in the same order. The lister has to skip kavi's own "KV" task. The text output now counts exits, and the test pins ": 1 exit\n" for the other node, which holds DELTA. The test should also pin that ALPHA and GAMMA render with `"process": null,` after their pids, that no `"KV` name appears, and that DELTA stays out of the local list.